Every test fixture resets the process-wide state by hand, and each picks its own subset: sim, sensors, NVML, WMI, shell, report window. Some also count leaks at teardown. Fixtures drift apart and miss resets or leak checks. Every test should start from one complete fresh process and be checked for leaks the same way.

ReportWindowTest derives from SensorsTest. Its SetUp calls resetShellState and resetReportWindowState on top of the base SetUp. Its TearDown calls both again before SensorsTest::TearDown. It needs the extra calls because SensorsTest::forgetEverything only releases WMI and resets NVML, sensors and the sim. SensorsTest is moving onto the shared FreshProcessTest base, which RunningAppTest and the other fixtures also use. Its SetUp and TearDown are probably meant to cover the whole program state, shell and report window included, and to compare live menus, icons, GDI objects and similar counts. If so, the resets here are redundant, and the TearDown override can go completely.

I still need to check that FreshProcessTest really resets the shell and report window state. If it does not, this fixture would quietly leak state between tests. One thing needs care: the report window test registers a window class and creates g_font in SetUp. If that font is not released, the shared GDI leak check could now fail, so that must be verified. The existing report window tests should be run unchanged under the new base to confirm nothing leaks.